The two X test helpers, fechar_janela and medir_inicio, each carry their own copy of the code that asks a window to close with a WM_DELETE_WINDOW message. The copies already differ slightly. One definition should serve both, so the close request stays the same in each tool.

Both tools build the same ClientMessage: WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0], CurrentTime in data.l[1], sent with XSendEvent and NoEventMask. medir_inicio already has this as pedirFechamento, which also calls XFlush. fechar_janela writes it inline and does not flush, relying on XCloseDisplay right after. I am moving pedirFechamento into a shared header under tests/support and having both tools include it. Making medir_inicio call into fechar_janela, or the reverse, would tie two separate executables together for one small function.

The shared version keeps the XFlush. For fechar_janela that means one extra flush before XCloseDisplay, which does no harm. fechar_janela can then drop its direct Xlib include, so the header must pull in X11/Xlib.h itself. The function should probably be inline, or built once and linked into both tools. The build rules for both targets still need a look to confirm they find the header and link correctly. The window id from strtoul passes straight through as a Window. A test should confirm that fechar_janela still closes a window it is given, and that medir_inicio's runs still end when the window closes.